A command can report success on the strength of a stray word. An answer is taken as soon as it arrives, and nothing checks that the line stays quiet afterwards. A line left chattering after the open is not told apart either. Each command's final answer should be backed by a quiet line, as should each block before the next one goes out. An answer that could not belong to its request should fail the command.

Right now start_request only asks input_pending whether bytes are waiting and calls it unexpected if so. Nothing checks the line once an answer has been read, so a surplus status word can make a finished command look good. The port contract is also moving on. The open can now return a port whose line never went quiet ("chatter"), and the port side offers line_before_request and await_quiet. So start_request should just hand back line_before_request's verdict rather than reading pending bytes itself. That way chatter reaches the caller as its own status.

In the protocol I'm adding two thin wrappers, prog_settle and prog_block_gap. They call await_quiet with SETTLE_TIME and BLOCK_GAP. Block pacing then uses the protocol's names for these waits, not raw durations. for_each_block calls one or the other after each successful block: the settle after the last block, the gap otherwise. Output only happens after that, so the last thing printed rests on a quiet line. Every caller of for_each_block needs a look, since its signature now takes the port and an output callback. Tests should pin down a few cases. A word that arrives during the settle fails the command as unexpected. A word during the gap stops the next block. A port left chattering at open fails the first request.